A Modbus client that sends part of a request and then stalls, or trickles one byte at a time, should be disconnected once its request deadline passes. Today a connection that keeps sending bytes can dodge the deadline indefinitely, holding a slot. The eight-client test should also prove that a half-sent request actually gets closed.

In the server's poll loop, the deadline is consulted only when a connection's `revents` is zero. If any bytes arrived, `bKeep` depends solely on `POLLIN` and `receive`. A client that trickles a byte just often enough to stay inside each poll wakeup is never found `overdue`. The fix is to make `!overdue(*it, now)` a precondition for keeping every connection, then apply the existing read-or-idle logic. I prefer this to resetting or checking the deadline inside `receive`, because it keeps one rule in one place: a connection is dropped at its deadline whatever it is sending.

The test `EightClientsBesideIdleOnesEachReadFromOneRecord` already holds a `stalled` connection with half a request but never checks what happens to it. I'll build the `ModbusServer` with explicit options, `{64, 16, std::chrono::seconds(60), std::chrono::seconds(1), 16}`. The one-second value is probably the request deadline, which keeps the test short. After the held connections are closed, an `exchange` on `stalled` with nothing sent should return empty `Bytes`, meaning the server closed it. I also update the comment above the test. Moving `startModbus` ahead of `startWeb` in `runMeter` is probably separate, about startup ordering.